The player window never creates its Ogg player. Start-up and close go through empty placeholders, so nothing can play, and position changes never reach the form. The form should own a real player that reports its position to the form and is shut down cleanly on close.

Today CreatePlayer and FreePlayer are empty seams whose comments only describe what should happen. The form holds no player, and PlayerPosChange takes a QObject sender and a signed position, which does not match what TOggPlayer's OnPosChange hands over. I give the form a std::unique_ptr<TOggPlayer> built on m_services.waveOut. Its OnPosChange is a lambda that forwards to PlayerPosChange, so the handler's signature in the header and in Transport.cpp changes to take TOggPlayer* and uint32_t. A Player() accessor lets callers and tests reach the player. The volume bar must not depend on waveOut being set, so VolumeDevice falls back to the system device when it is null. What TOggPlayer itself does with a null device probably still needs a look.

FreePlayer has to tolerate being called when no player was created. Close can run even when start-up stopped before the library check. So FreePlayer returns early on a null pointer, and otherwise stops, closes, then resets the player, in that order. Tests should pin down three things. Player() is non-null after CreatePlayer. FreePlayer clears it and is harmless when called twice or before creation. OnPosChange is routed into PlayerPosChange.